The exchange simulator closes a kept-alive HTTP connection after five requests. Real exchanges keep a connection open far longer, and the program uses one connection for a whole run, so it sees closes that production never shows. The simulator should keep a connection open as long as the client does, and still serve several clients at the same time.

In the SimServer constructor I set socket options, and just after that I disable compression of replies. I do not change the library's keep-alive limit anywhere, so cpp-httplib's default applies: the connection closes after five requests. A run of the program sends far more than five requests over a single connection. That mismatch against a real exchange is the cause. I will set the keep-alive max count to the largest std::size_t, so in practice the client decides when to close.

There is a cost. A kept connection holds a worker thread for as long as the connection stays open. If several shards of a scale-out run connect to one simulator, the default pool could be used up and later clients would stall. So I also replace new_task_queue with a ThreadPool of a fixed 64 workers. That is enough for one machine, and it is simpler than reworking the threading model.

For the test I want a raw socket that sends eight requests, which is more than the library's five. It should check that every reply arrives whole on that one connection and that no reply announces a close.